Each benchmark program (bench_reports, bench_assets, bench_asset_reports) repeats its own startup boilerplate: forcing the offscreen Qt platform and validating the database-file argument with a usage message. Consolidate this so the benchmarks behave consistently and new ones don't copy-paste it.

Today the reports benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then checks that argv[1] exists and is a regular file. If not, it prints a Portuguese usage line naming the program and suggesting tessara-admin seed-bench, and returns 2. It passes the raw local-8-bit argument to connection.open. The assets and asset-reports benchmarks carry near-identical copies, and those two also convert the path to an absolute file path, so the copies have already drifted. I'm moving both steps into a shared bench support header. One helper keeps the "offscreen unless chosen" rule. The other takes argc, argv and the program name and returns an optional path that is empty on failure. Each main keeps returning 2 itself.

Because the helper returns a single path for all three callers, the reports benchmark will probably now open an absolute path where it used a relative one. That is harmless, but the shared code needs a look to confirm it. The QFileInfo include here may become unused. A test should pin down a missing argument, a directory or nonexistent path, the usage text with the right program name, exit code 2, and that an explicit QT_QPA_PLATFORM is respected.